Two source files each carry their own identical copy of a small helper that builds a styled, word-wrapped label: it sets the name, geometry, font and text colour. The copies can drift apart when one is edited. One shared definition used by both is wanted, so label styling stays consistent.

Right now both files define MakeLabel inside an anonymous namespace, and the bodies match. Each one creates a QLabel with a Latin-1 object name, sets its geometry and font, turns on word wrap, aligns it left and top, and sets the WindowText palette colour. Because each copy is local to its file, nothing ties them together. A fix to one, such as a different alignment, would quietly skip the other. I'll move the helper into a shared header, app/Labels.h, with a matching implementation, and include it in both files. I'll delete the local copies and keep the signature, so existing call sites still compile unchanged.

The shared version can't sit in an anonymous namespace. It probably needs a project namespace, so it doesn't clash with any other MakeLabel. The build setup has to pick up the new source file. I should also check whether other files hold a third copy. A test should pin down that a created label has the given object name, geometry, font, word wrap, top-left alignment and WindowText colour.